The program's start-up sequence (layout scaling, the application object, the user's decimal separator, then the windows) is copied by hand into the main program, the screenshot tool and the GUI test harness. The copies can drift apart, so tests may not start the program the way users do. I want one shared start-up path that tests can adjust before the windows are created.

Today each entry point calls EnableScaling, constructs a TApplication on the stack, picks a decimal separator and calls CreateForms itself. The test macro sets "." instead of the locale separator and makes a working directory, and it never calls UseLocaleDecimalSeparator. So the order the real program relies on is only kept by convention. I'll put the sequence in one function in this header. It returns the application in a unique_ptr, because QApplication can't be copied or moved, and it takes an optional `prepare` callback. The callback runs after the locale separator is set and before CreateForms, so a test can override the separator, style or working folder. The forms, fOrvex in particular, load the resistor table when they are created, so the working folder has to exist before that.

Every caller needs updating. main calls application->Run(). The screenshot tool reads its arguments through QCoreApplication::arguments(). The test macro moves into a RunGuiTest template that captures the temporary directory by reference so that directory lives until the suite ends. An empty std::function has to be checked before it is called. A test should confirm that a separator set in `prepare` is the one the forms see.